The fixed names and shared layouts of the registration request channels live inside the ring server's own header, in the same namespace as generic helpers like handle wrappers and event pulsing. These cover the ring section, its wake-up event, the control pipe, the slot count, the register request value and the slot and ring structs. Anything that only needs to speak the protocol, such as a client or a test, has to pull in server internals to get them. The protocol contract should be defined on its own, in a clearly named place, separate from the server code and the shared utilities, with the same names, values and layout as today.

Today the ring header opens with a block in namespace Common. It declares REQUEST_RING_NAME, REQUEST_RING_EVENT, CONTROL_PIPE_NAME, REQUEST_RING_SLOTS (10), REQUEST_REGISTER (1), the packed _REQUESTSLOT and _REQUESTRING structs with their static_asserts (a 16-byte slot, a 168-byte ring), and REQUEST_RING_SIZE. Below that sit server-side types: CRingRequest, the reader with ReadWriteIndex, ReadSlots and Ring(), and the server with its CBatch. Every client and test that needs only the wire contract also gets the server's classes, and the contract is spread across the same namespace as Common::CHandle and Common::PulseNamedEvent, which have nothing to do with it.

I want the contract in its own header, RequestChannel.h, under its own namespace, AppRequests. The ring header keeps a short comment saying where the layout and names now live, and it keeps the rule about reading each field once and never writing back. It includes RequestChannel.h, so code that includes the ring header still sees the definitions. The static_asserts move with the structs, because they guard the layout that other processes depend on.

I could leave the constants in Common and only move them to a new file. But a separate namespace makes a protocol name read as a protocol name at every use. That is clearer in the tests, where Common::CHandle and the channel names often share a single line. I also considered leaving using-declarations in Common so old spellings keep compiling. I'm dropping that: with no aliases, any reference I miss fails to build instead of silently surviving, and there are few enough callers to update them all now.

Handles stay where they are. Common::CHandle, Common::PulseNamedEvent and the Handles.h include are untouched. So in this fault-test file only the channel names change prefix: the PipeExists helper, the polling and squatting threads in PipeNameIsNeverAbsentBetweenClients, the squatter in PipeNameHeldByAnotherProcessIsTakenOnceFree, the early and junk clients in ClientConnectedBeforeTheServerWaitsIsServed, and the two mutex squatters on the ring name and ring event in RingThreadEndsCleanlyWhenItsObjectsAreTaken. The CHandle wrappers around those calls keep their Common prefix. CIdleApp, MakeBlock and the log strings the tests wait for don't change either.

Other callers must move at the same time. In the ring header, ReadSlots, Ring() and CBatch::requests need the new types and slot count. The test helper CTestRing needs the new names for opening the mapping, the view size, the slot arithmetic in Push and the event in Pulse, and so does OpenControlPipe. The RequestChannels tests use REQUEST_REGISTER, REQUEST_RING_SLOTS and _REQUESTRING copies. The ring server's source and the pipe server probably refer to these names too, and they still need a look. Any client-side code that pushes requests should be checked as well.

The existing tests should pin this down without any new logic. The fault tests should still squat on exactly the same pipe, mapping and event names, and the manager should behave the same way. If a name string changed by accident in the move, the squatter tests would still collide with the server and would not fail. The layout asserts that travel with the structs keep the shared section byte-for-byte identical, so older clients writing the ring still line up. The slot-order and eleventh-overwrites tests confirm that the slot count is still 10.